The test runner turns every Qt warning into a test failure. Now that screens can speak affirmations and can follow the system language, tests break on machines without a sound server, because Qt Multimedia warns about it. They also break on machines set to a non-English locale. Tests should pass regardless of the build machine's audio setup or language.

The test main installs failOnWarning, which calls ADD_FAILURE for any Qt message raised during a test. The only exception today is the offscreen tray complaint, matched by its systemTrayWindowChanged text. Once speech plays in tests, Qt Multimedia probably logs that it cannot reach a sound server. That shows up as a message starting with "PulseAudioService:", or as a "Failed to connect" message under a category starting with qt.multimedia. I want to ignore exactly those and not everything from qt.multimedia, so that real multimedia warnings still fail tests.

Screens that follow the system language read the locale from the environment. On a machine set to another language, they would show text the tests don't expect. Tests already switch the interface to English explicitly, but that doesn't cover anything derived from the system locale. So before QApplication is constructed, main sets LANGUAGE to en_US and LC_ALL to en_US.UTF-8. It has to happen before construction, because Qt reads the system locale during startup.

Tests that check behaviour which follows the system language should confirm the screens come out in English. The existing test for the tray warning should still hold.